Keyboard handling in the program's dialogs does not behave as it does on the platform's own dialog manager. Enter always sends OK, even when the focus is on Cancel or when the template names another default button such as Connect. It also sends OK when that button is disabled. Escape is sent as Cancel, but not as a button click. Tab in a dialog or form view does not step through the template's controls in order, one stop each, skipping hidden and disabled ones. Both the windowed and the headless backend need this behaviour so that keyboard tests can pin it down.

Right now the headless backend's PressKey handles Escape and Return in a dialog by sending WM_COMMAND with IDCANCEL or IDOK and a notification code of 0. It never checks which control has the focus. It never checks whether a push button carries BS_DEFPUSHBUTTON, and it never checks whether the button is disabled. Tab has no dialog-level handling in this path. On the wx side, the toolkit handles Enter and Escape by looking for buttons with its own ids, which the template's buttons don't have. Its Tab order also stops twice on a combo box. So each backend goes wrong in its own way, and I want one shared rule that both call.

The rule belongs next to CDialog, as free functions that take an HWND. AfxDialogKeyCommand maps Escape to IDCANCEL whether or not such a button exists. For Enter, the first choice is a focused push button that is a direct child of the dialog. Next is the first child whose button type is BS_DEFPUSHBUTTON. Next is a child with IDOK, and failing all of those, plain IDOK. If the chosen button has WS_DISABLED, the result is 0, meaning the key gives no command. AfxNextDlgTabItem walks hDialog->children cyclically from hCtrl and returns the first control that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. If hCtrl isn't among the children, I start at the end that makes the first step land on the first control going forward, or on the last control going backward. AfxTabFromFocus applies this only when the focus is a WS_CHILD whose parent is a Dialog or FormView. It still returns TRUE when no control qualifies, so the key is consumed either way. I could have patched each backend's key handler on its own, but the rules would drift apart, and the tests are meant to run the same cases on both backends.

Both backends must send the command with BN_CLICKED, because a dialog's OnCommand may filter on that notification code, as the test probe does. PressKey calls AfxTabFromFocus for Tab without Ctrl or Alt. wx gets a wxEVT_CHAR_HOOK handler on dialogs and frames. It handles Tab through the shared function first, then Escape, Enter and numpad Enter, but only in a Dialog and only with no modifiers. Any other key is skipped on.

The tests should cover the About dialog with Enter and Escape. For the Connect dialog, they should check that Enter with the focus on an edit box presses Connect (1000), that Enter on Cancel gives Cancel, and that Enter gives 0 when Connect is disabled. For a dialog with no Cancel button, Escape should still give IDCANCEL. Tab order, including wrap-around and skipping disabled controls, also deserves a case.